When the fill tool is already current with a hollow brush swapped for solid, choosing the fill again from the toolbox (or its key, F) can end with a hollow brush or the swap forgotten. The toolbox applies brush type changes on its own thread, so a reselect asks for hollow and then reads back a brush type that isn't applied yet. Reselecting fill should never ask for hollow: solid stays and the swap stays in force.

Today a left-button cell command first calls UndoFillSubstitution. If the swap is in force and the list still shows the substitute, that asks ChooseBrushType for the hollow type. Then RunPrimaryAction, for the fill, calls SubstituteFillBrush, which reads Settings.brushType again to decide whether to swap to solid. The toolbox applies the first request on its own thread, so that second read can be stale. The result then depends on timing: we may ask for hollow and never swap back, or mark the swap wrongly.

I'll work out both swaps at once from one read of FillStyleSubstituted and Settings.brushType. The swap back and, when the command chooses the fill, the swap to solid are combined by FillBrushForPrimaryAction into a single net result. That result names at most one type to ask for, and nothing when the list already shows it, plus whether the swap is in force afterwards. A single SwapFillBrush(choosingFill) in RunCellCommand replaces the two helpers, and RunPrimaryAction no longer swaps anything itself. Fixing only the order of the two calls wouldn't help, because any read between them is the problem.

Edge cases: when nothing needs choosing, the swap flag keeps what the computation says. When ChooseBrushType fails, the flag is cleared rather than claiming a swap that didn't happen. A hatch the user chose meanwhile still stays, since FillBrushToRestore decides that. The keyboard test should pin this down: with a toolbox that never updates the setting, pressing F twice leaves the only chosen type as solid and FillStyleSubstituted true. A right-button tool afterwards should still keep the swap.